The refund voucher tests, like several other test suites, feed raw SQL straight to the test database using the server-style double-dot names such as Billing..tbBillRefundVoucherNumber, or Billing..refuseOffset for a trigger. The test database is SQLite with each database attached under its own name, and SQLite does not read the double-dot form. The fixture setup, the counter updates and deletes, and the create-trigger and drop-trigger steps should all reach the intended attached database, so the tests exercise the real code paths instead of failing in their own setup.

The fixture constructor seeds the refund voucher counter with a DELETE and an INSERT against Billing..tbBillRefundVoucherNumber through runRaw. Several tests then use runRaw to change or clear that counter, and to create and drop a BEFORE INSERT trigger named Billing..refuseOffset on tbBillDailyBill. That trigger forces a posting failure, so the tests can check that nothing is left behind and that a retry issues the voucher once. The trigger bodies use RAISE(ABORT, ...), which is SQLite syntax, so runRaw plainly executes against SQLite. The double-dot prefix is T-SQL's database..object form with an empty schema, and SQLite does not accept it.

SQLite names an attached database as schema.object with a single dot. For the raw statements I therefore write Billing.tbBillRefundVoucherNumber and Billing.refuseOffset. For CREATE TRIGGER, SQLite wants the qualifier on the trigger name and an unqualified table after ON; the trigger then attaches to that table in the same schema. The existing ON tbBillDailyBill already has that form, so only the trigger name needs the single dot. DROP TRIGGER Billing.refuseOffset then finds it in the same schema.

I am deliberately not touching the other statements in the file that keep the double dot, such as the value("SELECT count(*) FROM Billing..tbBillRefundVoucher ...") check. Those probably go through the application's connection layer, which presumably rewrites server-style names for SQLite, whereas runRaw seems to hand its text to the driver unchanged. I still need to confirm that in the helper. One alternative would be to send the seeding and trigger statements through the translating path so all the SQL looks alike. I prefer not to: the trigger DDL is SQLite-only and has no server counterpart to translate from, and runRaw exists precisely to set up state outside the code under test. Writing native names there keeps the setup honest about what it is.

The same pattern appears in sibling suites: the outpatient discount trigger, the clearance-time dialogs touching Patient_Data.tbHospitalInfo and Billing.tbBillClearanceLog, the nurse notices in Station, the discharge queue's Station trigger and updates, the package deal's runNative trigger, and the claim slip. They all get the same single-dot form so the raw paths agree everywhere. Expected strings that describe calls the application makes, such as the recorded Billing..sp_BILLING_AutoClearNotices statements, are application SQL and stay as they are.

A few edge cases need a look. In TheNumberSeriesTakesEightDigitsAndBOneAtATime the UPDATE sets LastRVNum to literal NULL, 6 and 99999999, so the statement must really hit the attached table or the expected numbers 00000001B, 00000007B and 100000000B are meaningless. The later DELETE has to empty the counter for real, so that CheckRefundVoucherCounter returns false and TakeRefundVoucherNumber returns an empty string. In the failure tests, the trigger must live in the Billing schema, because a trigger created in main against tbBillDailyBill would either fail or attach to the wrong table.

The tests themselves already pin down the behaviour once their setup is sound. A failed offsetting line leaves no lines for 00000008B and a transaction depth of 0. After the trigger is dropped, the retry yields 00000008B with exactly the RV and SP lines. Without a counter row, New refuses and closes. After the rename I expect these to pass. If they do not, that points at the code under test rather than at the fixtures.